Names with accents, apostrophes (straight or curly), hyphens or full stops are refused today ("Please Enter only Letters") in the form, on the command line and in batch rows. Real people's names must be accepted and shown in capitals, across scripts, while digits, commas and invalid bytes stay refused.

The name check accepts plain letters and inner blanks, so "RAM KUMAR" passes. "Renée", "o'neil" or "Jérôme" are rejected with the letters-only message. Typing, pasting, option parsing, batch rows and the validation of a loaded birth file should all follow one rule. That rule should treat the name as UTF-8 and accept any Unicode letter, including combining marks as in "jose" followed by a combining acute. It should also accept blanks, straight and curly apostrophes, hyphens and full stops. Digits, commas, "#" and byte sequences that are not UTF-8 stay refused. Capitalising must be Unicode-aware, so é becomes É while ’ and ' stay as they are.

In this chart test I want to pin down that a name arriving in mixed case from a birth file comes out fully capitalised in lblName. I use "Renée d’Souza", which should give "RENÉE D’SOUZA". The test writes explicit UTF-8 escapes so the bytes are unambiguous. The escape for é is split from the following "e" so it does not swallow the next character.